The run-trace header still carries a generic helper that counts how many scales finished and how many succeeded. If nothing in the program needs that tally any more, it and its test should go, so the header describes only the run stamp, the send log lines and the backup of sent data files.

The header template CountFinishedScales walks any range of entries with `finished` and `succeeded` members and returns a FinishedScales struct with three counts. Its only coverage in this test file is the CountsBothFlags test, which builds a local Scale struct. My reason for dropping it rests on it having no remaining callers, so before removing the template, the struct and the header comment's mention of "the count of finished scales" I still need to search the project to confirm that. Keeping dead generic code in the trace header just widens what the header appears to own.

Once the helper is gone, the test that exercises it cannot compile, so it has to be removed along with it. I am not replacing it with anything. The neighbouring BackupDataFiles and PrepareDataOption tests stay as they are. A clean build is the real check here, because any call site I missed would fail to compile.